When a multi-frame SWF is imported into the library and placed on the stage as a graphic symbol, our JSFL model has to build the same document the authoring tool would. Today it is not checked that the symbol's own timeline advances with the main timeline that holds it, or that setting the instance's loop to 'single frame' keeps it on one frame. We want the model to match the tool in both cases, so that rebuilt documents show the right frame of nested graphic content rather than always the first.

The document test builds each case from a small JSFL script run against an imported asset, shape7.swf, which AssetMovie creates with a single frame. It then compares the model's result at a named main-timeline frame with an expected description of the element. Every current case therefore uses one-frame content, so nothing checks which inner frame of a symbol gets shown. For a graphic symbol that matters. The symbol's frame should follow the parent's frame, and the loop property can override that. If the model only ever looks at an asset's first frame, it gives the wrong transform as soon as the asset moves.

To check this, I need an asset whose frames differ in a way I can see in the output. I'll write a TwoFrameAssetMovie helper that reuses the same shape. It places the shape at (20,40) twips, shows a frame, then moves it to (60,40) twips and shows a second frame. That is a 2 px shift right. The extra arguments to Movie (10, 2) are probably the frame rate and frame count, and I still need to check the helper's signature. I would rather add a separate shape8.swf written next to shape7.swf in every case folder than change AssetMovie, because the existing cases depend on the one-frame asset and their expected strings must stay valid.

I'll add two cases. In both, shape8.swf is imported with importFile(..., true), placed at {x:21,y:12}, and the main timeline is extended with insertFrames(1) so that "main 1" exists. In the first, the instance keeps its default looping, and at main frame 1 the expectation is the translated matrix "8 [1,0,0,1,3,2]". That shows the symbol has advanced to its second frame. In the second, sel(0) selects the instance and its loop is set to 'single frame'. The expectation at main frame 1 becomes "8 [1,0,0,1,1,2]", the first-frame position. The only difference between the two expected strings is the x component, 3 against 1, which cleanly separates the two behaviours.

On the model side, I still need to check how an imported multi-frame SWF becomes a library symbol. I also need to check how a placed instance's inner frame is worked out from the parent frame, the instance's first frame, and its loop mode, and whether 'single frame' is read from the instance at all. Loop wrap-around and 'play once' are edge cases these cases don't cover. The test should at least fix the two behaviours above against the real tool.